The FEN set-up code keeps its private helpers (`PieceOfFenLetter`, `FinishBoard`, `Fail`, `DropImpossibleRights`) in an anonymous namespace. The rest of the code base is expected to mark file-private functions `static` instead. I'd like this file brought into line with that convention. The helpers must stay invisible outside the file, and the behaviour of `SetUpFromFen` must not change.

Today the four helpers sit inside an unnamed namespace that closes just before `SetUpFromFen`. That gives them internal linkage while the public entry point keeps external linkage. The only thing out of step is the form. This file wraps its private helpers in a namespace, while the convention I want to follow marks each one `static`. Marking each definition `static` and deleting the namespace opener and its closing brace keeps exactly the same linkage. `SetUpFromFen` was already outside the namespace, so nothing about it changes. I could instead leave the namespace and add a note, but that leaves the inconsistency in place. Nothing here depends on the namespace for name lookup, because all of the helpers are free functions. The `Right` struct inside `DropImpossibleRights` is local to that function and is unaffected.

Before removing the closing brace, I need to confirm that every definition between the opener and the closer gets the `static` keyword. Otherwise a helper would silently become externally visible and could collide with a same-named symbol elsewhere. This matters most for generic names like `Fail`. Other files might carry similar anonymous-namespace helpers, and they probably deserve a look, but that is separate work. There is no behaviour to test beyond what already exists. The project should build and link cleanly, and existing FEN set-up tests should pass unchanged, including ones where a bad FEN still leaves a readable board.